The POSIX simulator-folder code lives in its own separate namespace and declares its functions nowhere shared, so other parts of the console link cannot call it through a common header. It should join the link's shared namespace and interface, with internal helpers kept private.

Right now this file defines simulatorFolder, publishedSimulators, withdrawSimulator and the helper isSimulator inside zarvo_posix. It pulls in string and vector itself, because nothing declares these functions for it. Callers elsewhere probably need their own forward declarations or a separate header naming zarvo_posix. I want the public functions to come from link/ports.h under the consolelink namespace, so each platform's implementation gives one interface. isSimulator is only a helper for finding live simulators, so I am putting it in an anonymous namespace rather than exporting it.

I include link/ports.h first so that the header has to compile on its own. Because it should already bring in string and vector, I can drop those includes here, though I need to check that it really does. The ports.h declarations must match these signatures exactly, including the create flag. Any caller still using zarvo_posix has to move to consolelink. A build of the link against ports.h, with a call to each function, pins this down.